Today a job encodes one variant at a time. That variant's paths, progress and stream file handles live in one shared job state, behind separate locks. The audio-file helpers are tied to that shared state and to one output path. To encode several variants from a single decode, each variant has to own its stream files and names, and the audio file creation has to work per variant.

Right now CreateGeneralAudioFiles and CreateMovieAudioFile take a JobContext plus an outputBasePath. They store both names in the job state's variant record (lock B) and put the file handles into the shared audio file slot. ClearAudioStreamFile empties that slot for a variant with no audio. Because the state is shared, only one variant can be in flight. I am removing VariantState, VideoFileSlot and AudioFileSlot and giving each variant a VariantJob. That object carries its plan (including basePath), its own streams and its notifier. So both helpers take only a VariantJob&: the base path comes from variant.plan, names and handles go into variant.streams, and failure messages go through variant.notifier(). ClearAudioStreamFile goes away.

A fresh variant starts with empty streams, so there is nothing to clear. That is why CreateStreamFiles no longer needs to close a video file or clear audio when a stream is absent. This header then includes variant_job.h instead of job_context.h. Tests should check the movie case: both names are stored, but only the audio stream file is created, not the minimal file. They should also check that a failure leaves a message and returns false. Callers and the fake worker need to build and pass VariantJobs.